A test that cancels a LengthWorker from inside its own callback hands the worker's address to that callback as a plain pointer guarded by a separate "started" flag. Some checking tools may treat that handoff as a race. The test should pass cleanly under them and still prove cancellation stops after the first file.

Today the test builds `stopping` with a callback that spins until `started` becomes true and then calls `self->Cancel()`. `self` is a plain `LengthWorker*` written on the test thread just before `started = true`. The worker probably starts in its constructor, so the callback can run before `self` is assigned; that is why it spins. The handoff is ordered only because the write to `self` comes before the atomic store to `started`. That is correct, but a tool that does not follow that ordering may report the read of `self` as racing with the write. The same concern drives the neighbouring change to `written_`.

I will make `self` itself a `std::atomic<LengthWorker*>` and have the callback spin until it loads a non-null pointer. Then it cancels through that pointer. This drops the second flag and leaves nothing non-atomic to order. A mutex or condition variable would also work, but it is heavier than a test needs. The wait on `stopping` and the check that exactly one job finished stay as they are. They pin down that cancelling from inside the first callback stops the pass after one file.